The per-hip rows of summary.csv leave out what the patients file records about each hip: its three event dates and the reason it is left out of the analysis. A reader of the summary has to go back to patients.csv to see why a hip dropped out. Each row should carry these four values next to the hip's first date, with blanks where the patients file has none.

Today a summary row runs straight from the hip's first date (2020-01-01 for p01_left) to the dates after it (2020-01-15 and 2021-01-01). Nothing in the row shows the events patients.csv gives. I want four columns right after that first date: three event dates and a free-text exclusion reason, such as "infection" for p05_left. A hip with no events, like p01_left, gets four empty fields, so its expected row shifts and needs updating. The header needs the same four names. Any reader or sheet that picks summary columns by position probably needs a look. The study window's regex for the "yes" flag skips over fields, so it should be unaffected.

The test should pin where each value lands, not only that it appears somewhere. For the hips p02, p03, p06 and p05, I check a substring that starts at the shared 2019-01-01 date and covers all four new fields. That places each event in its own column and catches a value put in the wrong slot.